When a serial port fails to open on Windows, the diagnosis we show in the GUI, the CLI and the port finder only has Qt's coarse error category to go on. We want it to also use Windows' own error number, so the explanation can be more specific.

Today TransmitterSession::open keeps only QSerialPort::error() when the open fails. That category merges several distinct Windows failures, so PortDoctor::examine cannot tell them apart. On Windows, the thread's last error after a failed QSerialPort::open is probably still what CreateFileW set. Qt appears only to read it, not overwrite it. So I can capture ::GetLastError() right there, before the error() call or the delete, which might clobber it. I keep it in the session beside m_openError, guarded by Q_OS_WIN, and reset it to 0 on a successful open. Zero means unknown or non-Windows, which is a natural default.

The number then has to travel everywhere openError already goes. I add an accessor on the session and on TransmitterWork. PortDoctor::examine gets a defaulted third parameter so existing callers still compile. The callers in MainWindow, CliApp and TransmitterFinder pass it along. A test should check that examine with systemError 0 still gives the old findings. It should also check that the value is 0 after a successful open.